Pages can begin loading before the compiled blocklist is ready. When that happens, the status line and the page report should say so honestly rather than claim that content was blocked. To test this, the blocklist's readiness has to be controllable instead of tied to the process-wide instance.

Today the application header knows nothing about the blocklist. Startup warms BlockerRules::shared() directly, and PageViews::applyPolicy passes &BlockerRules::shared() into PageSetup::apply. Because every caller reaches for the process singleton, a test cannot supply a store whose answers it holds back, so the "list not ready yet" path cannot be exercised. I will add an optional BlockerRules pointer to Application's options, defaulting to null. An accessor, rules(), returns what that pointer refers to when it is set and the shared instance otherwise, so normal runs behave as before.

Startup's warming and the page setup both switch to application().rules(), so every use goes through one holder. A forward declaration of BlockerRules is enough in the header. The wider work uses this: a held address waiting on the list, an unfiltered flag on the page, and new strings such as blockingStartsLate and doneUnfiltered. A test should inject a held-back store, load a page, and check that the page is reported as unfiltered rather than as blocked.